Text fill recordings do not carry how the text's coverage is combined with the target, so replaying a recorded text fill cannot tell a replacing fill from an additive or subtractive one. The text-fill recording call on the document event recorder should take the combine mode along with the font, spacing, text, point, coverage and bounds. Then the mode is written into the recording and replay matches what the user did.

Right now IDocEventRecorder::recordTextFill takes the target, argument, subcode, font, line and character spacing, the text, the point, the coverage channel and the bounds, and nothing else. CDocEventRecorder forwards exactly those values to commands_.recordTextFill. Other region-style operations in the recorder carry a combine mode byte, but a text fill has nowhere to put one. So whatever mode the caller used is lost at the recorder boundary. I am adding a uint8_t combine as the last parameter of the pure virtual and of the override. The override passes it straight through to commands_.recordTextFill, and that method needs the matching parameter so it can write the byte into the packet body.

A defaulted argument would be the easy way, but it would let existing call sites keep compiling and quietly record a wrong mode. So I am making it required. Every caller of recordTextFill then has to be found and given the mode it actually applied, and any mock or fake recorder in the tests needs the new signature. A test should record text fills with different combine modes, then check that the body written for each one carries its mode and that replay reproduces the same pixels.